Saving the used range of the active sheet as a picture puts the range on the system clipboard and then reads it back to write the file. If another program, such as a clipboard manager, sync tool or user action, changes the clipboard in between, the save fails with "The clipboard holds no picture of a sheet." or writes something that is not the sheet's picture. The file should always hold the picture that was just copied from the sheet, whatever happens to the clipboard meanwhile. The user's clipboard contents should still be restored afterwards.

Today `saveCellsActivesheet` builds a `ClipboardKeeper` that snapshots the clipboard's formats and image. In step 110 it calls `activeSheet().copyPicture(...)`, which returns nothing. In step 112 it fetches the clipboard again through a local `clipboard()` helper, checks for `VectorPicture::mimeType()`, and writes those bytes with `files::replaceFile`. The clipboard is shared with every other program, so the round trip is the weak point. Anything that writes to it between the two steps makes step 112 fail, or in principle pick up the wrong content.

The worksheet already has the picture in hand when it copies it: `copyPictureToClipboard` computes `pictureOfRange` before wrapping it in `PictureMimeData`. So I make `copyPictureToClipboard` and the `copyPicture` virtual return that `VectorPicture`. The comment on the virtual will say the clipboard may not hold it for long. Step 110 keeps the returned value and step 112 writes `copied.toBytes()`. It fails with the same message only if the picture is null. I considered re-reading the clipboard with a retry or a format check, but that only narrows the window. I also considered calling `picture()` instead of `copyPicture()`, but the step mirrors Excel's CopyPicture, so the picture should still land on the clipboard for other programs. Every implementation of the interface has to change its signature. The Qt-backed one simply forwards the return value, and any fakes in tests need the same change, which still needs a look.

With no reread, the local `clipboard()` helper and its no-GUI message go away. The no-GUI case still throws, as a `SpreadsheetError` from `copyPictureToClipboard` in step 110, and I need to confirm that the step handler reports that like a `shell::Failure`. I move `ClipboardKeeper` into its own header so it can be tested on its own, and make it non-const. That lets step 110 tell it, through `pictureCopied()`, that our picture actually reached the clipboard. The keeper can then probably decide on leaving whether restoring or clearing is its business at all. For example, it would not overwrite a clipboard it never touched when the copy threw.

I also need to check that `toBytes()` gives the same bytes that `PictureMimeData` serves under `mimeType()`, so the file format stays unchanged. A test should replace the clipboard contents right after `copyPicture` and assert that the file still holds the sheet's vector picture. Another should assert that the earlier clipboard contents are back after a successful save. A third should check the keeper's behaviour when the copy fails before the picture is copied.